When a Brixel is saved in a session and reloaded, its plugin state has to bring back everything the user set up. That means the name given to the A side, the A/B toggle parameter with whichever side is selected, and the link to the chosen Pivlo. A test should pin down that all three survive a save/restore round trip together.

A test already covers a saved link being restored from the hub. Nothing yet checks that one getStateInformation/setStateInformation round trip carries the A name, the toggleAB value and the link at the same time. These are exactly the things a user loses if any of them falls out of the serialised state. I'm adding a test that selects connection 2, sets the A name to "Reference mix" and sets toggleAB to a small non-zero value (0.001f). It then saves the state and drops the Brixel. I use a value that small to check that the value comes back exactly and that any non-zero value still counts as B being selected.

Before restoring, the second Pivlo calls restoreLink on its hub, listing the saved Brixel id as wanted. This mirrors a session where the Pivlo reloads first. The restored Brixel should then report the name, hasANameChanged true, the same toggle value, isBSelected true, and a linked id equal to the second Pivlo's id. The state code probably needs a look to confirm the name flag is serialised too.